Changes made in the colour panel are not part of the undo history. Setting a frame's transparent colour, choosing the background colour, or editing a local or the global palette writes straight into the animation, so Undo cannot take any of them back. Each OK in the panel should count as one named, undoable edit of the open document, like other edits. The affected frames should still redraw. A frame given a transparent colour should also be treated as having transparent pixels, so the frames before it show through.

Right now PalettePanel holds an Animation reference. On accept() it assigns owner->transparentIndex, animation_.backgroundIndex, owner->palette or animation_.globalPalette directly. It then tells a PictureChange built on animation_.compositor which pictures to drop: FrameChanged for a single frame, EveryFrameChanged for the global cases. None of this passes through the document, so nothing is recorded and Undo cannot reverse it. The rest of the editor now works on a Document that the compositor subscribes to. With that in place, the manual PictureChange bookkeeping here is redundant, and the direct writes are the reason these edits bypass history.

My plan is for the panel to take a Document in both the constructor and the static Open. It reads the initial palette and the initial selection through document.Data(). In each branch of accept() it opens a Transaction with a name that describes the edit: "Transparent Color Change", "Background Color Change", "Palette Change" and "Global Palette Change". The values go in through edit.Set, either on the owning Gif's member or on the Animation's member. This makes each OK a single history entry. Since the compositor is subscribed to the document, the pictures should probably be dropped from the transaction's notifications, so I can remove the PictureChange include and the calls to it. I could have kept writing fields and then recorded them afterwards, but the code already offers Set on member pointers, and using it keeps the record and the write together. Every transaction is scoped to its branch, so it closes before QDialog::accept().

There is one change in meaning. When a frame gets a transparent index, I also set hasTransparentPixels to 1 inside the same transaction, because its transparent pixels now show the frames underneath it. The index-only request path does not store anything and must stay outside any transaction. The background index still goes through static_cast<uint8_t>. The ownerUsesLocal_ check still chooses between the frame's own palette and the global one. The header's forward declaration and its comments need to name Document. Every caller of Open, such as the parameters window, has to pass the document, and that still needs a look.

A test should check several things. Each OK branch adds exactly one history entry with the expected name. Undo restores the earlier transparent index, background index or palette. Cancel adds nothing. Setting a transparent colour also sets hasTransparentPixels. The affected frames redraw after both the edit and the undo.